The exact tree builder has no way to grow lineage trees, the projection splits a user asks for by setting `max_lineage`. A lineage builder is coming, and it must start and finish each tree exactly as the current builder does. That covers the same row bag, the same round grids, gradients fixed onto those grids, and the same depth-first node order with bag-row covers. Today that work is locked inside the current builder. Training with `max_lineage` off must keep producing byte-identical models. The new path must give models that do not change with sharding, row order or thread count.

When a tree starts, `grow()` builds a `RoundSummary`. It does this by merging each shard's `begin_tree` under the bag key from `tree_key(kBagStream, c_.seed, c_.tree_index)` and `c_.subsample`. It then builds `grids_` with `RoundGrids::of(summary, k)` and has every shard call `fix_gradients(grids_)`. At the end, the private `finish()` and `place()` walk `nodes_` recursively in preorder. They record each node's `tree_index`, rewrite each node's `left` and `right` to depth-first positions, and fill `covers` from `totals.count`. A lineage builder needs exactly this start and end. If it carries its own copy, the two copies could drift apart in bag keys, grid shape or cover order. Any drift would quietly change model bytes and break the determinism the training tests check.

So I'm moving both steps out of the class. The start becomes a free function that takes the config and the shards and returns the grids. It reads the output count as `config.tree->n_outputs`, which is the same value as `t_.n_outputs` because `t_` is `c_.tree`. The finish becomes a header template over any node vector whose entries have `node`, `left`, `right` (-1 for a leaf) and `totals`, with node 0 as the root. A template fits better than a shared base class, because the lineage builder probably keeps its own node struct. It only needs those fields to match.

Since I'm rewriting the walk anyway, I'll make it iterative with an explicit stack instead of recursive, so a deep tree can't overflow the call stack. Each stack entry holds the node id, its parent's output index, and whether it is the right child. I push the right child before the left, so the left is popped first and the preorder stays the same as the recursive version. Covers can then be appended in visit order rather than filled from `tree_index` afterwards. A tree that is only a root needs nothing special: the stack starts with (0, -1, 0), and parent -1 means no parent link gets written.

`grow()` now calls the start function and returns the depth-first result. The caller picks the lineage builder when `max_lineage >= 1` and credits projection splits differently. Tests should show that the existing settings still give the same model bytes. Lineage settings should go through the sharding, row-order and thread-count tests, across binary, squared, Huber, quantile, sampled, weighted and monotone, early-stopping and fit_more runs.